A session file that has no ReplayGain entry, or whose entry is missing or damaged, currently loads with Track replay-gain mode. New and damaged sessions should start in Smart mode instead, so listeners get the smart choice by default, while explicitly saved modes are still honoured.

When the session loader reads a [session] section with no ReplayGain key, it currently falls back to TReplayGainMode::Track. The DamagedStateGivesDefaults cases pin this. In "pre-amp past the menu" and "pre-amp below the menu" only PreAmp is set, and the expected mode is Track. The fix is to make the loader's fallback Smart. I should change the single default wherever the session state gets its initial replay-gain value, rather than special-casing the parse-failure path, so fresh and damaged states agree.

A missing key must not override an explicit value. "pre-amp clamped" sets ReplayGain=off and must still load as Off. Pre-amp handling is separate and stays the same: 12 still clamps to 6 and -6.5 still gives -6. The "pre-amp not finite" case leaves its trailing fields out, so it relies on the Case struct's defaults. I need to check what mode that default holds, and make it Smart if it is still Track. The tests should pin Smart for a missing key and keep the explicit Off.